The C++ sources follow no single layout. Function definitions put their opening brace on its own line. Trailing comments are preceded by two spaces. An empty constructor body spreads over several lines, and some over-long lines go unwrapped. Because of this, every edit tends to pick up stray whitespace churn, and reviews get noisy. I want the code in the image-editing sources, their tests, the benchmarks and the bitmap helpers brought to one consistent house style that a formatter can reproduce. The reformatting must not change any behaviour.

Right now the image-edit implementation, such as CImageEdit::Rotate, Flip, CropToSelection and the anonymous-namespace PixelsOf, writes every function definition with the opening brace on the line after the signature. The constructor puts its m_undoPath initializer and an empty body across four lines. The closing namespace comment and the trailing remarks, like "a turn holds only the copies it needs", sit two spaces after the code. The tests, the benchmark file and the CDibBitmap sources follow the same pattern. The benchmark has one-line helpers like Std squeezed onto a single line. The tests have a SCOPED_TRACE call running well past the width of the surrounding code.

The cause is that nothing enforces a layout, so the style drifts with whoever touches the file. I'd rather settle it once with a formatter pass than fix spacing by hand in each feature change. Hand fixes mix cosmetic noise into real edits and still leave the style inconsistent. So I'm doing one whole-file, whitespace-only sweep: attached braces on function definitions, a single space before trailing comments and before the namespace closer, empty bodies collapsed onto the signature line, non-empty one-line bodies such as Std expanded, and long call chains wrapped one call per line.

A few spots need care. The include block in the benchmark gets sorted, which moves <functional> after <fstream>. Those are standard headers with no ordering dependency, so that is harmless. I should still check that malloc.h and the rest keep compiling in their new positions. The short-function rule has to treat bodies asymmetrically. CImageEdit::CImageEdit() : m_undoPath(UndoFilePath()) {} fits on one line because its body is empty, while Std returns a value and gets its own body lines. Multi-line conditional expressions, like the one in the tests' Picture helper, keep their continuation alignment. Apart from the include order, none of this touches tokens, so comments, string literals and the pixel-mapping logic stay byte-for-byte identical apart from surrounding whitespace.

The same pass should cover the headers too. The m_displayImage cache comment in the class declaration gets its spacing normalised. Any other source in the project that the formatter reaches probably needs the same treatment in the same sweep, so later diffs don't reintroduce the old style. Whether a formatter check belongs in the build or CI is worth a look, but that is separate from this reformat.

Since this is meant to be purely mechanical, the key property is that behaviour doesn't change. The existing image-edit tests should pass untouched. Those include the quarter-turn checks on a three-by-two picture, the odd and tiled size sweep, and the undo-file location check. The benchmarks should still build and run. Running the formatter again over the result should produce no further changes, which shows the files now match the style exactly rather than approximately.

Keeping this separate from any logic change matters. If a reviewer sees only whitespace and brace placement across these files, they can approve quickly. Any future blame on Rotate or CropToSelection will then show one clearly labelled formatting step rather than a tangle of cosmetic and functional edits.